Before the race starts, a door can get stuck waiting on the race lock when the other party is holding it. In the ready phase, pressing Enter (once or several times) can wait on the held lock past the ready phase's 30 seconds. During the start lights, a red light can wait past the race limit, and so can the decision after the lights. The door should always give up within those limits: the ready phase should end with "Race timeout", and the lights should end with "Error reading race file". That way a stuck or hostile lock holder cannot freeze a player's session.

The pre-race steps write to the race file under its lock. `ReadyPhase` computes `maxWaitTime` from `SYNC_TIMEOUT` and checks it between polls. The `Update` call made when Enter is pressed, however, is given no deadline. `RunAmber` also calls `Update` with no deadline when a key is waiting, and it does so for every phase, because the waiting key is deliberately left in the buffer. So a lock held long enough can keep one of these writes waiting well past the limit that the phase claims to enforce.

The fix on the door side is to thread a give-up time through. `ReadyPhase` passes `maxWaitTime` to its `Update`, and also to `RaceOnAtDeadline`, which forwards it to `GoesOnOrCallOff`. `StartLights` takes one give-up time for the lights and the check after them, and passes it to each `RunAmber`. Since the key stays waiting, `RunAmber` should only write the red light when `OwnReady()` is not already `rdRedLighted`. Otherwise each later phase would queue another locked write. I use one shared deadline rather than a fresh one per phase, so the total wait stays bounded by a single race limit.

To test this, I need a lock holder that grabs the lock at a pre-race moment. `RaceLockHolder` only triggers on a position threshold for the host or guest car. Instead of adding more parameters, I generalise it into `RaceLockHolderWhen`, which takes a predicate over the decoded `RaceState` and otherwise polls, holds, and signals through "held", "release" and "released" exactly as before. `RaceLockHolder` then becomes a thin wrapper that builds the position predicate. Existing callers and tests keep working untouched.

The new test has three rows. Two rows have no ready guest and press Enter once or twice. For these, the holder triggers on `Position1 >= 1`, which probably holds as soon as the race file is readable, so the lock is taken from the start. The keys are only sent once "held" exists. The third row has a ready guest and presses Enter twice. The holder waits until both `Ready1` and `Ready2` are `rdReady`, so the lock is held going into the lights, and the second Enter is the red light. The holder's maximum hold is 120000 ms, far beyond either limit, so only the door's own giving up can end the run.

The test then checks several things. The output contains "Race timeout" for the ready-phase rows and "Error reading race file" for the lights row. The elapsed monotonic time stays under the row's limit (`SYNC_TIMEOUT` or `RACE_TIMEOUT`) plus 8 seconds of slack for startup and scheduling. The holder and the guest both exit with 0, which needs the "release" file written after the race returns. Between rows, "held", "release" and "released" are removed and the lobby is rewritten, so one row cannot leak state into the next.

Edge cases are part of the design. The double Enter in the ready phase matters because a second `Update` must also respect the same deadline, not start a new wait. A repeated red light matters because of the key left waiting. The decision after the lights shares the lights' give-up time, so I still need to look at whether that check's locked steps honour it as well. I expect they do through `AGiveUpBy`, but this test is what would catch it if not.